A message box with long text, such as a refusal that names thousands of files, can still grow taller than the screen and hide its buttons. The current limit counts lines and characters, but the box wraps long lines, so many medium-length lines take far more room than that count allows. The limit should follow how tall the text will actually be once wrapped, and it should keep whole lines rather than leave a chopped fragment at the end.

Today SetText stops after ShownLines lines or once ShownChars characters are used, and it cuts each line to LineChars or to whatever is left of the character budget. Neither limit matches the box's height. A line just over one row wide wraps into two rows, so about twenty such lines can fit in the character budget while taking nearly twice the rows. Shrinking the last line to the leftover budget can also leave a stub of a few characters with the ellipsis in its middle. Tightening the two constants would not fix this, because the real measure is rows, not characters. So I am changing the budget to ShownRows rows. Each line costs one row per RowChars characters, rounded up, and an empty line still costs one row. RowChars is only an estimate of how many characters the box fits per row, so the result is probably close rather than exact.

Each line is first cut to LineChars as before and then kept or dropped as a whole. The loop stops when the next line would go past the row budget, except that the first line is always kept, so a box never shows nothing. The existing cut flag and the more count should still describe what was left out. A test should check that many lines just over one row wide stop at the row limit, that a very long first line is cut to LineChars and still shown, and that the reported number of hidden lines is correct.